A toolpath walk that goes out along a piece and comes back along another piece, closing within REAL_EPSILON of its start, is kept as a loop when it lies far from the origin. It shows up as a sliver next to a pocket's ring. Such out-and-back loops enclose no area and should be dropped wherever they sit.

EnclosesArea sums the shoelace terms e.X1*e.Y2 − e.X2*e.Y1 about the origin. The walk closes a loop when its ends are equal within REAL_EPSILON, so the closing edge across that gap is never added to the sum. Its missing term is roughly the gap times the distance from the origin. At 1000 from the origin, a 4e-5 gap gives enough false area that the loop passes the width test and is kept. I will measure the area about the loop's own first point instead: the first element of the loop, or `last` when the span is empty. That way the missing edge contributes only about the gap times the loop's size. Summing with a compensated total would not help, because the error comes from the edge that is left out, not from rounding.

The test should run the same out-and-back case once at the origin and once at 1000. In each case ExtractLoops must succeed and return no loops.

In RunsAlongOffset, the comment and the bound currently use ChainTol. They should use SystemTol, because the splitting moves a meeting point onto an end by up to that much. The test cases and the Clipper comparison change with this as well. Counting thin loops separately probably avoids false mismatches where Clipper's chords open a loop of their own.